MainFormLifecycle currently receives its prompt, waiter and settings store as pointers that may be null. Each caller then has to decide whether a null means "use the global services". The lifecycle should always be given real collaborators, so that callers cannot pass nothing by accident and the fallback is resolved in one place.

Today every construction of MainFormLifecycle passes addresses: &prompt or &questions, &waiter and &store in the tests, and WindowRegistry's possibly-null m_prompt, m_waiter and m_store in makeMainForm. Nullable pointers force the lifecycle to guard or fall back internally. I want the constructor to take IPrompt, IWaiter and ISettingsStore by reference. That requires WindowRegistry to resolve nulls once in its constructor through the Services accessors, after which it hands the lifecycle dereferenced members. I prefer this to keeping pointers plus assertions, because a reference states the contract in the type. The same treatment goes to neighbouring classes: TPLCEDITFORM2, TPLCForm1, TUpdateAvailableDialog, ParameterOverview, ParameterReportCommands and ApplicationExceptionHandler.

In this test file I pass the ScriptedPrompt, waiter and store objects directly. That covers the fixture's SetUp, the per-case subject in StartupQuestions and the one in ClosingQuestions. The tests should keep proving that scripted answers reach the lifecycle. The startup timer should still stop after Timer1Timer, and FormCloseQuery should still return the expected close decision.